The settings block is parsed twice: once in the main window's reader and once in the engine's replay reader. Each keeps its own copy of the length, limit and finite-value checks and its own record size. The copies can drift apart. I want one shared definition of what counts as a valid block. Each reader should keep its own rules: fall-back versus fail, hidden knives, knob size.

Today the main window's reader walks the block with a KLF_BEReader. It checks each count against the bytes present, 100 lines a direction and CLayoutModel::kMaxPoints a knife, and refuses non-finite or unbounded values. It then clamps and reads into a KNIFESTRUCT. The engine's replay reader does nearly the same walk with its own kRecordSize of 92 and kMaxPoints of 64. The header here declares its own kRecordSize = 92 as well. Three copies of one format will drift.

I'll move the walk into a shared walker with a Sink that each reader implements. The model's sink supplies the 19999 extra-knife limit, drops a piece section that doesn't fit, and keeps the knob size. The engine's side fails on any mismatch, turns a hidden knife into count -1, and applies the knob size itself. A single parameterised function would mix the two policies. The sink keeps them separate. CSettingsBlock::kRecordSize should come from the walker, and the header comment should say the walker does the checks. Static_asserts should tie the walker's maxima to each array's size. Tests should check that both readers refuse the same malformed blocks: over-long counts, NaN, too many points. They should also check that the model still falls back to the default layout while the engine fails.